The main window knows nothing about geography. A document's coordinate system and backdrop images are not read with it, are not saved beside it, and cannot be reached from the menus. Users who work with georeferenced maps need this information to open, save and export together with the map, and they need commands to manage it.

The main form header declares the per-window controllers: the editor, the styles, the exporter and the layer controls. Each is held in a unique_ptr and exposed through a const accessor such as Exports(). Nothing in it owns geographic state or its commands. The document object is starting to carry a geo::DocumentGeography, and the sidecar savers need it. So something in the window has to own the geography commands, put them in the Layers menu, enable them with the map, and report their failures. I follow the existing pattern: a forward-declared TGeoControls, a geo_ member next to exports_, and a Geography() accessor so tests and the derived form can reach it, the way they reach Exports().

Construction needs exports_ and viewer_, so geo_ is built after the exporter is connected and before CreateMenus(), which adds its entries. The destructor resets geo_ before exports_, since geo_ holds a reference to the exporter. A test should cover three things. Opening a document with an unreadable sidecar still opens it and names the warning. The geography commands follow the open or closed state. Saving passes the document's geography on to the sidecar writer.